On a branded build with a welcome page, pressing Enter while the welcome document has keyboard focus should leave the welcome page, just as clicking its default button does. Someone reading the welcome text and pressing Enter currently may not move on, and the startup sequence does not begin. This should work even when the document contains a link.

The existing test, WelcomePageWaitsForItsButtonBeforeTheStartupRuns, shows that bsSkinButton1 is the default button. Clicking it switches pgcPrinc to stsMain, and StartupSequenceDone is then emitted. Enter is different. When focus sits in prfWelcome, the document view probably takes Return for itself, perhaps to follow a link or move through the text, so the dialog-style default button never sees the key. Making the button default is not enough: the view has to stop consuming Return, or pass it on, so it has the same effect as clicking bsSkinButton1. That code lives in the window setup, not in this test, and I still need to check how the view handles keys there.

The test must prove the hardest case, so the branded Welcome1 document includes a link. An Enter that only worked in plain text would let the view swallow the key again. I give the view focus and send Qt::Key_Return with QTest::keyClick. That needs the QTest include. The test then expects the current tab to be stsMain right away, and StartupSequenceDone to fire once within the same 3000 ms WaitFor used by the click test.